Every showing of the game window recomposes the whole client area, converts it and uploads it to the window surface. That happens even when nothing on screen has changed, so a game that sits and waits still pays the full cost every frame. What I want is for a showing to redo only the part of the client area that actually changed: the image's dirty region, and the colour strip when its position or colours change. The shown picture must always equal a fresh full composition, and a full redraw must still happen whenever the window system has lost the pixels.

Today ComposeClient builds a complete clientWidth × clientHeight buffer. It fills it black, copies the image in at (0, 0), then paints the strip with a one-pixel PenColor outline around a BrushColor fill. The SDL Present converts all of it on every call. To recompose only part of the picture, I split the painting into a routine that redraws just a clipped rectangle of an existing buffer. ComposeClient then becomes that routine applied to the whole area. Both paths run the same code, so the partial picture cannot drift from the full one.

On top of that sits a picture object that keeps the last pixels. Its Update works out the changed rectangle from three things. The first is the image's dirty rectangle, which is why one image should feed one picture. The second is a remembered StripLook (left, top, width, height, pen, brush): when it differs, both the old and the new strip rectangles are recomposed, since moving the strip uncovers image pixels. The third is a full redraw on the first call, after InvalidateAll, or when the client size changes. Setting the strip's colours to the values they already have must report nothing. Removing the shape must report the old strip area.

The presenter has to invalidate when SDL hands back a different surface or one of a different size. It must also invalidate when there is no surface at all. It then converts only the returned rectangle, clipped to the surface, and the palette blit fallback takes the same rectangle. The test should run a sequence of steps and, after each one, check both the exact rectangle returned and that Pixels() equals a fresh ComposeClient. The steps are: first showing, nothing new, a single pixel, a rectangle plus a pixel, a colour change, an identical colour change, moving the strip over the image, drawing under it, moving it back, InvalidateAll, and removing the strip.